The fast number paths rest on hard-coded limits scattered through the code. These include the eight-digit cap on the common reading of a word's number, the 15-digit plain reading, and the typed-number bounds of 19 digits, 2^53 and 10^22. The little-endian test is also written out separately in several files, and one header defines its own copy. Because each limit appears as a bare literal, the reason for it is invisible and tests cannot check boundaries against the values actually in force. I want these limits and the byte-order test each stated once, with their reasons, and every use to refer to them.

In this header, read_common_number compares the digit counts against a bare 8 in three places: a whole part followed by a point, the combined count together with the fraction count, and a whole part with no point. read_word_number gates the common reading on little_endian_target, which the header defines itself from std::endian::native. Elsewhere the line-facts scanner and the integer writers repeat the std::endian comparison inline. text_value and read_plain_number carry their own literals, 19, 2^53, 22 and 15. Nothing ties these numbers to their reasons. The eight is there because eight digits fill one 8-byte register and stay exact as doubles. Tests list boundary values by hand, so they can drift from the code.

I'll move the byte-order test into a small shared header exposing kLittleEndian and drop the local definition here. The other reader that used little_endian_target has to switch to the new name, because it probably got the old one through this header. The digit limits go into fast_limits as kCommonDigits, kPlainDigits and the three text limits, each with a comment giving its reason. I'm keeping the comparisons exactly as they are (strictly below for whole and fraction counts, at most for the total), so behaviour doesn't change. The alternative is a local constexpr per file, but that keeps the knowledge split up, and the test helpers couldn't reach it.

Tests should check each fast path at its edges. For the common reading that means seven versus eight whole digits and seven versus eight decimals. For the plain reading, 15 versus 16 digits. For text_value, exponents of ±22 versus ±23. The boundary-value test should draw its list from fast_limits, so its boundaries follow the limits when they change.